Today `--place` works only with `--dry-run`. It answers which list a place would get, but it cannot start that list. I want to be able to run a chosen place's list now, wherever the laptop is. When I do, the summary line brisken prints should say the list was picked by hand, not describe the network it found.

In this header, `summaryLine` takes the choice, the gateway, the item count, the outcome and the notes. It begins the line with a description of the network the run is on. Once `--place` can drive a real run, that description would wrongly say where the laptop is, as if the network had chosen the list. The line should instead say "by hand: the list of KEY". The declaration therefore needs one more input, a `byHand` flag, placed after `gateway`. The engine can pass `m_settings.place.has_value()`. I prefer a plain bool to inferring hand-picking from the `ListChoice` itself, because the choice does not record how it was reached.

Other work goes with this. `networkAndList` has to check `byHand` before it checks for a disconnected list. The engine must fail with a message when a place is unknown outside a dry run, rather than using `m_dryRun`. Every caller and test of `summaryLine` needs the new argument. A test should check that a by-hand run prints the "by hand" wording even when the choice is disconnected.